The converter only accepts plain GEDCOM (.ged) files. Genealogy programs increasingly export GEDZIP archives (.gdz), and users with one today have to unzip it by hand before the dialog or the command-line tool can read it. Both front ends should accept a .gdz directly and read the GEDCOM inside. The file browser should offer .gdz files alongside .ged, and no leftover temporary files should remain after a run, whether it succeeds or fails.

Right now `CKinloomPCDlg::OnStart` passes `ctx_.GedcomPath` straight to `GedcomInput.Open`, so a .gdz is read as if it were text and fails or produces garbage. The cause is simple: nothing unpacks the archive first. I want a preparation step before opening. It resolves the real path to read into a local `inputPath`. For a GEDZIP it extracts the contained gedcom.ged to a temporary location, and for a plain .ged it probably just returns the original path. If preparation fails, `OnStart` returns early. I'll have the helper report its own error so the dialog doesn't double up messages. I'm keeping this logic in a shared gedcom-level unit rather than inside the dialog, because the CLI's `main` has the same open sequence and needs identical behaviour.

The awkward part is cleanup. Every exit path after preparation must remove the unpacked file. That covers the DLG1 open failure, the later failure where `GedcomInput.Close()` is called, and the normal path right after `RunConversion` returns. I'll call a matching removal routine keyed on the context at each of those points. It presumably does nothing when nothing was unpacked. The error text still quotes `ctx_.GedcomPath`, so users see the file they chose, not a temp path.

`OnBrowse` also needs its filter widened to "GEDCOM Files (*.ged *.gdz)" while `DefaultSuffix` stays "ged". The CLI's positional help text should mention .gdz too. The window test comparing the first filter string must be updated. Tests worth adding: a .gdz is converted the same as its extracted .ged, and the temporary file is gone after both a successful and a failing run.